When a multi-page TIFF or an animated source is converted today, only the first page comes out, and the rest is silently lost. Users want a choice: keep only the first page as now, write every page or frame to its own file, or keep GIF and WEBP targets animated. The choice should be available in the settings form and on the command line as `--pages first|each|animate`.

At present a source goes through `convertImageFile`, which asks `processImage` for one image. So a TIFF with three pages comes out as one file holding page one. I am adding a page argument so the conversion job can ask for each page in turn when `pagesAndFrames` is `PagesEach`. Each page is named name-1, name-2 and so on, or uses `{page}` in the name pattern. A PDF target should instead get one PDF page per source page. The same setting gets a combo box in the form, wired like the RAW one except that a change keeps the preview, and a `--pages` option with a usage error for unknown modes. I also notice that the GIF loop count reads the extension as the total plays, when it actually counts repeats after the first play, with 0 meaning forever. I am correcting that so animations keep their loop count.

The test needs to check several things. A three-page TIFF with pages of different sizes gives three-1, three-2 and three-3 next to the plain one.png, and three-2 keeps its own 50×40 size. The TIFF still counts as one source in the names and in the finished list. The same sources into a PDF finish both and give four pages. I need a fixture helper that writes multi-page TIFFs.